Backups are now kept as chains: a full backup followed by incrementals. A prune also runs after each backup. The status record does not show any of this. It does not say how long a dataset's chain is, when the last full backup ran, or how the last prune went. A restore of a chain reports bytes only, so the user cannot tell which object is in work or how many are left. The status file and the status display should carry all of this so operators can judge their backups and follow restores.

Right now QivStatus::uploadFinished records the time, duration, size and failure count of a successful upload, and nothing about the chain that upload ends. No call records a prune. On the restore side, restoreDownloading stores the state, bytes and total, and restoreReceiving stores only the state. A multi-object restore therefore looks like one object whose byte count starts over. I'll add a chain argument to uploadFinished that defaults to 0, meaning unknown, so existing callers keep compiling and write nothing new. When the upload succeeds and chain is above 0, I store Chain. When chain is 1 the upload was a full backup, so I also store LastFull with now(). On failure I leave Chain alone, so the record keeps the last good chain length.

For prunes I'll add a new call, pruned(dataset, ok, outcome). It follows the same pattern as the other dataset updates: take the lock, read the record, insert, call setDataset, then save(). A successful prune writes LastPrune. A failed one writes LastError, so the failure shows up in the existing LAST ERROR column. I chose not to add a separate prune-error field, which would need its own column. One thing to note: a failed prune does not raise Failures.

The restore progress calls gain object and objects arguments. restoreDownloading still calls updateRestore with false as its last argument, keeping the comment about not syncing the file on every progress tick. restoreReceiving writes object and objects as well. The display only names the object when objects > 1, so single-object restores read the same as before. Tests should check three things. First, uploadFinished with chain 1 sets both Chain and LastFull, chain 3 sets only Chain, and chain 0 sets neither. Second, a failed prune lands in LastError and a successful one in LastPrune. Third, the restore line shows "object 2 of 4, " only for real chains.